Loading the profit ranking is slow on databases with many fief products. Today every product is read on its own, with its own product query and its own materials query. The ranking should load in a couple of statements for all products, and the result must be exactly what reading each product alone gives: the same products in the same order, the same materials and figures, and the same products left out with the same first problem. Where that equivalence cannot be guaranteed, loading must fall back to the per-product read and still be correct.

Right now ProfitRanking::load gathers the fief product names, then calls ProductLoad::profitProduct once per name. It throws a TZEMError when a product has no ItemInfo row, catches any TZEMError, and records only the first problem as 「name」：message. Those per-name round trips are the cost. ProductLoad is gaining profitProducts, which reads all names in one product statement and one materials statement. It returns, per name, a LoadedProduct holding either the product or an error message. On a stop request it returns nullopt, and a failing statement still throws.

The set-based read matches the per-product one only under certain conditions, so I use it only when they hold. The database must compare names as text (ManyItemRows::namesCompareAsText). Every name must bind as it stands (boundAsItStands). productRowsInTableOrder must confirm that SQLite meets product rows in table order, because otherwise which row comes last is SQLite's choice. If any check fails, or the set-based statement throws, I fall back to the per-name loop. The throw matters because a failing statement might fail only some products when they are read alone. I catch it and read each product individually rather than letting it fail the whole load. A stop during the set-based read returns false, as the loop already does. To keep skip accounting identical across both paths, I put it in one `take` lambda. An empty error with found false yields the old "ItemInfo に行がありません" message, and other errors keep their own message. I add a Read parameter so tests can force either path. Since the ranking now passes ProductLoad's own types around, the ProductLoad header probably needs ProfitCalc.h included.

The test compares the full ranking output of both modes. That output covers names, catalogue, counts, prices, materials, gain, break-even, the skipped count and the first problem, or the error that stopped the read. It runs on the sample database and on many random tables. Half of those get unique names, as the program's own databases do, so that both the set-based path and the fallback are exercised.